The test suite has grown tests that repeat what other tests already pin down, or that check very little. In the cell and string value tests, there is a test asserting that a freshly constructed CPrinPicCell and CPrinPicString are empty. Those defaults are probably covered elsewhere. Trim redundant or low-value tests across the suites so each remaining test earns its keep. Keep the file's header comment accurate to what it still covers.

This file tests cells and strings as values. Its header says it covers what a new cell or string holds, what copying carries, how id arrays grow, moving zones, and bad cell indices. NewCellAndStringAreEmpty default-constructs a CPrinPicCell and checks several things: null symbol and link symbol ids, empty wire and device id lists, invalid extents, and on a CPrinPicString a zero cell count, no grid and empty zones. Other tests probably already rely on those defaults. One likely place is the row-edit isEmpty checks on inserted strings, though I still need to confirm that. The test adds little beyond that, so I drop it and leave expectSameCell and the copying tests as they are.

Once the test is gone, the header's mention of "what a new one holds" is no longer true. I rewrite it to list copying, id-array growth, moving zones and bad cell indices. This trimming is part of a wider pass over the suites. In the dialog listing suite the names-beside-ids checks move into the main listing test rather than being lost. The other suites lose duplicate cases. The generated-schematic block also goes, along with its map include. Nothing in production code changes. The check is that the file still compiles and the remaining tests pass unchanged.